The browser window's toolbar band shows only its first row of links, but the links wrap onto more rows. Some of them, Export among them, sit on hidden rows and cannot be reached. The mouse wheel over the band should bring the next rows into view so every link can be clicked. An end-to-end test should prove that Export opens its dialog this way.

Today BrowserWindow::wheel hands wheel input to the side pane or the main page. Nothing scrolls the toolbar page inside the toolbox band. I plan to catch the toolbox region in wheel and scroll the toolbar page's window by about one row per notch. The toolbar page can also arrive after its band opened, and arrangeFrame only resizes it when the frame is arranged. So I'll move that sizing into a separate step that runs on every tick and resizes only when the inner size differs from the band rect. That step also queues a redraw, which keeps a late page from being drawn at the wrong size.

The test needs to OCR only the band. If it reads the whole screen, an "Export" word in the page itself could match. So the fixture helper wordsOnScreen gains an optional height for its crop. The default of 4096 keeps the old full-height behaviour for existing callers. The new test wheels once over the band, looks for Export just above the toolbar button's origin, clicks it, and waits for the "Export eBook" window to appear.